This DS2480 emulator header does not follow the project's formatting conventions. The project's own header is included before the standard library headers, and the access specifiers sit at column zero. It should be brought into line with the house style so formatter runs and reviews stay clean.

The header includes "adapter/bus/bus.h" first, separated by a blank line, and the standard headers follow: array, cstdint, span and vector. The class Ds2480Emulator puts public: and private: flush left while its members are indented four spaces. That mixes two styles. The project probably formats with a configuration that groups system headers ahead of project headers and indents access modifiers by two spaces. Probably other files in the tree were already reformatted, and this one is the odd one out.

I move the project include below the standard-library block, keeping the blank line between the groups. I indent both access specifiers by two spaces. I change no declarations, members or comments. Moving the include cannot change meaning, because the header is self-contained and the standard headers do not depend on bus.h. No test is needed beyond confirming that everything still compiles and that running the formatter produces no further changes.